SerialPort::write and SerialPort::waitUntilSent finish their output waits with the same wrap-up code, copied in both. That wrap-up stops the wake timer, reports a failure and handles a port closed mid-wait. Keep one copy so the two can't drift apart.

Today both waits end the same way. After the processEvents loop they stop m_wakeTimer and call throwIfFailed. Then, if m_port is no longer open, they return false when the caller's cancel flag is set and otherwise throw an Error saying the port was closed before all bytes were sent. On success they return true. The only difference is that write carries a comment explaining the closed-while-held case and waitUntilSent does not. This kind of copy is where a future fix lands in one path and not the other.

I'll move that tail into a private member, endOfWait(const bool *cancel), declared in the header next to throwIfFailed and describePort, with a short note on its return meaning. Both functions will end by returning its result. The comment moves with it. It has to be a member because it touches m_wakeTimer, m_port and describePort. Behaviour should not change: a null cancel pointer still throws on close, and a set cancel still returns false. Existing tests for cancel during write, cancel during waitUntilSent, and a close with no cancel should keep passing.